The member import dialog reads only the one worksheet named in its sheet field. A long member list that the program exported across several worksheets cannot be imported in one go. The dialog's note also points to "the install folder" when it tells where the sample workbook is, and it should give the real folder.

The import should offer to read every worksheet when they share the same headings. The note should name the actual home folder.

Today `dryRun` takes only the progress and its upper bound. It calls `readMemberSheet` with the single `sheetName.text()`. Both `checkOnly` and `startImport` go through it, so a list the program exported in pieces would need one import run per sheet. I'll have `dryRun` take a list of sheets and read them with a multi-sheet reader. A new `sheetsToRead` helper asks `sheetsWithSameHeadings` which sheets match. When fewer than two match, it falls back silently to the named sheet. Otherwise it asks a Yes/No question naming the count and the sheets. "No" keeps the old single-sheet behaviour, which matters for workbooks whose matching sheets are unrelated.

The question must come before the progress dialog opens, in both callers, so the prompt isn't buried under it. The constructor also needs the home path to fill the note, using native separators, so whoever creates `Tdaoru` needs updating. Tests should check that identical-heading sheets are read together and that a lone sheet skips the prompt.